When the connector cannot bind a local listening socket after trying every allowed port, the fatal message reports the wrong upper end of the range. It names the port that would have been tried next, not the last one actually tried. The socket-creation failure message also hardcodes the product name instead of using the component's configured identity. Both messages should be accurate, so that operators can trust them when diagnosing port conflicts and rebranded builds.

In initSingleLocalComms the bind loop advances port with nextListenPort at the end of every failed attempt. When the loop gives up after kBindAttempts, port already holds the next candidate, which was never tried. It may even have wrapped past wrapPoint. The "could not bind socket to any port in range: %d to %d" text prints first and port, so the upper bound is off by one step. I'll keep a separate lastTried variable, start it at the initial port, and update it just before advancing. The exhaustion message then uses it. I can't simply step port back, because nextListenPort wraps, and inverting it would duplicate its logic. I'm leaving entry->port = port alone, since on success the loop probably exits before advancing, so port is the bound one there. That ordering is worth confirming.

The socket() failure path passes a literal product name to fatalConnectorError. I'll format the text with getComponentIdentity() into a local buffer, the same way the exhaustion path already builds its text. The 256-byte buffer is enough for a normal identity string, and snprintf truncates rather than overruns. A test should force every bind to fail and check that the reported range ends at the last port attempted, including when the sequence wraps. It should also check that the socket-failure message carries the configured identity.